The payment dialogs and the other windows still use designer default names for their buttons and handlers, such as cxButton1, cxButton2, ToolButton7 and FormCreate. These names say nothing about what the control does, so the code is hard to read and maintain. The buttons and handlers should be named after their purpose.

PaymentDialog declares a handler named cxButton1Click for its "Tamam" button. Its Form struct carries the cxButton1 and cxButton2 names only in comments next to the ok and exit fields. The handler comment already says what the button does: it refuses an empty or non-numeric cash amount, then pays the sale. Only the name is wrong. I rename the handler to bTamamClick, which matches how eNakitChange is named after its widget. I also drop the designer names from the field comments and keep the captions "Tamam" and "Çıkış".

This is a rename only, so behaviour must not change. The definition in PaymentDialog and the wiring in setUp must use the new name. TP_Kismi and any sibling payment forms probably need their .ui widgets renamed to bTamam and bCikis, and every setUp call has to be checked. The same rename is being done in the login and sale screens. No new test is needed. The existing payment-dialog checks, which cover the empty-cash stop message and paying the sale, should still pass once everything compiles.